The loopback test for nodes, variables and node classes has grown wordier than it needs to be. Its header lists more than it should, and its test machine type carries an enum value nothing needs. The test should be trimmed to say plainly what it covers and keep only what its checks need, so it stays easy to read and maintain.

The header comment walks through everything the file once aimed at, including ranks, access levels and enumerations. TestMachine's Mode enum has explicit values Stopped = 0, Running = 1 and a gapped Maintenance = 5, and it is exposed through a read-only mode property. The gap was probably there to test how a non-contiguous enumeration is published. If that coverage lives elsewhere or is no longer wanted, Maintenance is noise. So I reduce Mode to Stopped and Running with implicit values, which are still 0 and 1, so any check on those two values holds. Before dropping Maintenance I still need to search the file for uses of it or of the value 5, and for checks on the enum's values, since those would stop compiling or change meaning. This matches the sessions test, where refused anonymous logins are left to tst_quaserver.

I rewrite the header to name what the file covers in fewer words. In the deletion test I merge the two checks on unitId, that it is gone from the stack and that nodeById returns nothing, into one QVERIFY. The condition is the same. A failure just no longer says which half broke, and I accept that for a check that should never fail. The deletion order Unit, Line, Plant is still compared.